The game list server has outgrown a single SQLite file on one host: it must also run with several nodes sharing a PostgreSQL database. Today, once the list reaches its fixed limit, every new host is refused, even when a single network has filled most of it. One network can also announce as often as it likes. Clients cannot search the list by game rules, and there is no page where people can view the list in a browser. The list should share room fairly between networks and limit how often a network announces. Its capacity should be configurable. It should accept search fields and serve a viewable page. It should keep answering correctly when writers on different nodes contend.

Right now `handleRequest` refuses anything but POST and parses the form. It opens the database named by `ZANDLE_LIST_DB` and sends the call to List, Start, Stop or KillServer. Start and KillServer run `purgeExpired` inside their write transaction, so every write deletes expired rows first. Start counts rows with ad hoc `numberOf` queries and deletes the caller's old row by address. It refuses with 503 "Game list full" when the total reaches `kMaxEntries`, then inserts and raises the list version itself. `writeReply` always sends text/plain. It adds "Allow: POST" only for status 405, so there is no room for a page or a HEAD reply.

Several nodes writing one PostgreSQL database break these assumptions. Purging inside every write transaction makes concurrent writers fight over the same rows. I move purging out in front of the transaction and limit it to once a second per process. `ServerProcess::purgeDue` does this with a compare-and-swap on the last purge time, so only one request per second does the work. Expired entries are already left out of answers, so a late purge changes nothing visible. Inside the transaction I take a per-network lock with `lockNetwork` before touching that network's entries. This orders Start, Stop and KillServer for the same network across nodes without locking the whole table. Start also checks a per-network announcement allowance and answers 429 when it runs out. For that, `reasonPhrase` gains 404 and 429.

For a full list I could keep the flat refusal, but then one noisy network shuts out everyone else. Instead `makeRoom` picks the listed entry with the highest turn, meaning the oldest of the largest network. It evicts that entry only if its network would still hold more entries than the caller's network after this announcement. While holding the caller's network lock it may only `tryLockNetwork` the victim's network. Waiting there could deadlock with a writer of that network that is waiting for ours, so a failed try counts as full. After locking, it reads the victim again through `findEntry`, because it may have gone or changed in the meantime. If it is gone, or its turn no longer exceeds the caller's count plus one, the answer is full and not an error. Deadlocks between nodes can still happen elsewhere. So the list handler runs a request up to three times when it got a 500 and the database says the last error can be retried. On a final 500 it logs the last database error to stderr.

Other cases need care. An existing entry of the caller keeps its listing only if it is listed, on the same port, and not yet expired. Without that test, an expired row could lend its listing to a new announcement until a purge removed it; that matters now that purging is lazy. KillServer uses the same `findEntry` and treats a missing, unlisted or expired entry as not listed. The capacity check allows for the caller's own earlier entry so that re-announcing does not refuse itself.

Around this, the row handling moves into database helpers: `findEntry`, `removeEntry`, `insertEntry`, `networkEntries`, `entryCount`, `takeAnnouncement`, `recordCheck` taking the transaction, and a `Step` result in place of raw SQLite codes. These must keep the list version correct, which Start and Stop used to raise by hand. `Reply` needs extra headers, a content type and a head-only flag. List passes the search fields (anything but servername, netport and game_status, percent-decoded) to the answer cache. Start stores the game rules the host announces. Requests whose `SCRIPT_NAME` matches the page path go to `servePage`.

Tests should run the same table on both engines. They should pin down the 429 after repeated announcements and eviction from the largest network when the list is at capacity. They should confirm it stays full when networks are balanced, and that a repeated Start does not refuse itself at capacity. Searches by rule fields, the page and its HEAD form, and 405 still carrying "Allow: POST" need coverage too.